Integer handling of doubles is inconsistent across the I/O code. The JSON reader and writer clamp a double to the int range before storing it as an integer, but the generic number assignment casts it directly, and a cast of a value beyond the int range, or NaN, is undefined. Every path that turns a double into an int should behave the same way: truncate toward zero, saturate at the int limits, and give 0 for NaN. The number-type setting ("integer", "double", "boolean") should also be handled as a named choice rather than bare numbers, so that a mix-up cannot pass unnoticed.

In the JSON converter, a file-local `truncated` helper guards double-to-int conversions. It returns 0 for NaN, INT_MAX at or above the top of the range, INT_MIN at or below the bottom, and a plain cast otherwise. `convertForRead` uses it when an Integer target receives a number that is not an int32, and `convertForWrite` uses it for number types 1 and 3. `MolvoIOHandler::assignNumber` has no such guard: it builds the value with `static_cast<int>(value)`, then repeats that cast when the storage is integer. A large double or NaN coming from any reader therefore reaches undefined behaviour there. The fix is to move the helper next to the handler as a shared `truncatedToInt`, use it in `assignNumber`, and delete the local copy here.

The number type is still an int compared against 1, 2 and 3, mirroring `ValueNode`'s unscoped enum. I'll give it a scoped enum (NotGiven, Integer, Double, Boolean) in the shared JSON header. `convertForWrite`, its declaration, `ValueNode::numberType_` and the attribute parsing then change together, and the compiler catches any caller still passing an int. The behaviour stays the same. For a Numeric source, a non-finite value is still written as a double and the function returns false. Integer truncates and saturates. Boolean tests whether the truncated value is nonzero. For other storage, Double widens `v.Int`, Boolean tests it against zero, and anything else writes the int.

The same `isText`/`number` setup appears in three readers: JSON, XML and the text converter. I'll fold it into one inline `beginConversion` that also records on `ReadValue` the kind the value was converted for. `assignValue` can then branch on `value.kind` instead of recomputing `targetKindOf(ref.target)`. This probably matters where `readTargetKind` differs from the target's own kind, and it needs a check that every path that fills a `ReadValue` goes through this function. `out.text.clear()` stays in the JSON and XML converters, because the text converter moves its text in instead.

Tests should cover several cases. Reading 1e12 and -1e12 into an Integer target should give INT_MAX and INT_MIN. Writing with number-type integer or boolean should saturate the same way, and NaN should still come out as a double written as null. `assignNumber` with an out-of-range double or NaN should store the saturated int, or 0 for NaN. An element target should still resolve names after the kind moves onto the value.